`brx portfolio create` does nothing useful today. It only reports an internal error saying the command is not available in this version. It should actually create a portfolio from the definition the user supplies, and reject a definition that is missing its portfolio code before anything is sent.

The `run_portfolio` overload for `pc::Create` ignores the client and the pretty flag. It returns `internal_error` with a "not available in this version" message, and tests pin that as exit code 6. The creation logic belongs in its own handler, which reads the definition from standard input and validates it. So this overload only needs to include that handler's header and forward the client and `pretty` to `create_portfolio`. Writing the parsing inline here would mix it with the path-based get and list commands. The `pc::Create` value carries nothing that needs passing along.

The ordering test needs updating. A missing client must still fail first, without reading standard input. With a client present, a plain `portfolio create` whose input lacks a code should now fail as an args error with exit 2 and `fix_params`, and the message should require a non-empty `portfolio_code` with no leading or trailing spaces.